Codes that the console link sets itself are being read as the device refusing a command. These cover a serial port number out of range, a link that could not be opened, an unknown link type, and a command not sent because it holds its own line end. The calibration fetch counts refusals in a row to decide whether the device lacks the file. A link problem therefore counts toward calling the file absent, when the device never answered. Only the device's real answers should count as refusals. The console's codes should also be named in one place instead of spread around as bare numbers.

Today the console codes appear as bare literals. `updCodeIsLinkGone` checks 50, 57 and 59. `kUpdCodeReplyTimeOut` is 58. `updCodeIsLinkFailure` lists 50, 51, 53, 57, 58 and 59, each with a short comment. `updCodeIsRefusal` treats any nonzero code as the device's own refusal unless it is `updCodeTryAgain` or a link failure. So 54 (port out of range), 55 (link not opened), 56 (unknown link type) and 62 (command with an embedded line end, nothing sent) all pass as refusals. Through `getRefused`, the calibration fetch counts them toward `kUpdCalibAbsentRefusals`. A port that cannot be opened, failing the same way every attempt, can end as `Outcome::Refused`. That claims the device answered when it was never reached.

First I give the console's codes names in their own enum, `UpdConsoleCodeE`. This covers the XMODEM ones too (48, 49, 61) and the local file-read failure (44). The existing predicates then read by name and return exactly what they return now. Then I add a separate predicate for the link's own codes, 54, 55, 56 and 62, and exclude it in `updCodeIsRefusal`. I could fold them into `updCodeIsLinkFailure` instead. But that predicate means a send, reply or time-out failure on a working line, and its callers probably treat it that way. A link that never opened, or a command rejected before sending, is a different situation. Widening that set could change behaviour elsewhere, so those callers still need a look. I also leave `updCodeIsLinkGone`'s set as it is.

`getRefused` in the calibration fetch has its own literal 49 and uses `updCodeOther` as the "other transfer failure". It should use the named XMODEM codes, up to `updConsoleXmCancel`, plus `updConsoleXmFail` (61). In the same area, counting a refusal "alike" should compare the reply text as well as the code. A get whose path the line garbled should not then pass for a refusal of the calibration file. That needs `deviceTransfer` to hand back the device's reply text.

A test should check the following. `updCodeIsRefusal` is false for 0, `updCodeTryAgain`, each link-failure code, and 54, 55, 56 and 62. It stays true for a plain device error code. `updCodeIsLinkGone` and `updCodeIsLinkFailure` give the same answers as before for every code. On the fetch side, a run of repeated 55s never ends as Refused, and two refusals with the same code but different text do not count in a row.